On exported tracing sheets, the text of the sheet (titles, legend, messages) is not drawn in the program's own font when the output format can name one. The marks are drawn separately on top. A new PDF export is coming alongside the existing formats. The sheet should use the program's font everywhere except the marks, including the "no tracings" message pages.

Right now tracing_picture_build paints the white paper rectangle and then draws the sheet's parts. That is either the early-exit message when there is no report, no exercises or no anatomical frame, or the full drawing with the legend in its own group. After that it records sheet.marks_from, and on the full path appends the marks. Nothing tells a format such as SVG which font family to use for the sheet content. I want to open one group right after the paper, with id "sheet" and hints.svg_font_family set, and close it just before marks_from is taken. That way the font hint covers everything but the marks.

Setting the hint on a group, rather than on each text item, keeps the inner legend group and the other helpers untouched. It also keeps the marks outside, so they still start at marks_from. The tricky part is the early return. That path also needs a picture_group_end before marks_from, or the group stays unbalanced. A test should check that both the message path and the full path produce a closed "sheet" group carrying the hint, with marks_from pointing after its end. The other export formats probably need a look at how they honour the hint.